Recovering deleted files from a FAT volume gets slow on large, nearly full volumes. For each deleted-file record, the data locator scans forward one cluster at a time from the file's first cluster, looking for free FAT entries. That makes the work proportional to the volume size for every file, and a full recovery pass grows roughly with files times clusters. The locator should find each file's data quickly, with no change to what it returns. That means the same extents, byte counts, overwritten flag and cut-at-volume-end flag as the current cluster-by-cluster rule, including for clusters beyond the loaded FAT copy.

Today `LocateFatFileData` takes the first cluster and then walks every later cluster up to `lastCluster()`, calling `fatEntry(c)` and skipping any cluster with a nonzero entry. `fatEntry` returns 0 for any index outside the loaded copy. On a nearly full volume, most of that walk is spent skipping used clusters, and the walk repeats for every deleted record. The cost is O(volume) per file, and the scan bench would show it if it timed layouts for every found file.

The fix I want is to index the free clusters once per volume. `CFatVolume` gets `freeClustersAfter(after)`. On first use it builds a sorted vector of indices c in [2, min(lastCluster+1, fat_.size())) whose entry is 0, and for each query it returns a span starting at `upper_bound(after)`. I build it lazily under a `std::once_flag`, so a const volume shared across threads stays usable. Another option is to keep a bitmap, or to skip with a "next free" jump table. A sorted list with a binary search is simpler, and a file consumes its clusters in the same order.

The subtle part is clusters past the FAT copy. The old loop treated them as free, because `fatEntry` reads 0 there, while the index only covers entries the copy holds. After draining the indexed clusters, the locator therefore has to keep going from max(first+1, fatEntryCount()) up to `lastCluster()`, taking every cluster. That loop runs in uint64_t, which also removes the old `c != 0` wraparound guard. If the first cluster itself lies past the copy, the index returns nothing and the tail loop starts at first+1. The overwritten flag and the first-cluster handling are left as they were. `cutAtVolumeEnd` is still set only when bytes remain.

Tests need to cover two things. For the volume, I build a FAT16 image whose 4-sector FAT holds 1024 entries while the volume has over 4000 clusters. The test checks that `freeClustersAfter` is ascending and excludes used, chained and bad (0xFFF7) clusters. It also checks that it stops at the copy's last free entry, and that it is empty after that point, after `lastCluster()`, and for 0xFFFFFFFF. For the locator, I write a reference `ClusterByCluster` that restates the old rule, merging adjacent extents the same way `takeCluster` probably does, and compare it against the new locator. The comparison runs on a pseudo-randomly filled, nearly full volume, over many first clusters, including both sides of 1024 and the last clusters, and over sizes from 1 byte to well past the volume end. It checks extents, bytes, the overwritten flag and the cut flag.

Separately, I extend the bench to time deleted-layout lookups for every found file and to check that the byte total matches. I also correct the doc comment on `RecoverFatFiles` to say the failure message uses the "Notice" caption with an information icon.